The fuzz target for delimited input checks `cnp validate --column` in its plain form and with --compact, --annotate and --blank-invalid. It does not cover two newer paths: `cnp decode --column --annotate`, which writes the records back with the decoded fields in front, and `cnp validate --annotate --output-delimiter`, which rewrites each record with a delimiter other than the input's. Both now share the annotation code with validate. I want the fuzzer to exercise them on the same arbitrary inputs, so that a record lost, mangled or left with an unclosed quote on these paths is caught.

Today `checkDelimited` builds validate options for the chosen column and delimiter. It picks one of four variants with `choice / 9 % 4`: plain, compact, annotate or blank-invalid. Three of them go to `checkColumnVerdicts`. The annotate variant goes to `checkAnnotated`, which checks several things. The byte-order mark is written exactly when the input had one. The output has as many records as the input. Each written record ends in its original bytes. It has at least two leading fields, a verdict and a reason, and these agree with the record's fate. Nothing runs decode, and nothing sets an output delimiter.

Decode --column --annotate should keep the same shape: the original record at the end and its new fields in front, starting with a verdict and a reason. The only difference is that it adds more fields. So I generalise `checkAnnotated` rather than write a second checker. I give it a `newFields` count and require `fields.size() >= newFields` in place of the fixed 2. I also rename its `validate` parameter to `annotated`, since it now judges decode output as well. Validate passes 2. Decode passes 7, the number of fields the decoded annotation puts before the record. The verdict and reason checks on `fields[0]` and `fields[1]` stay as they are.

The output-delimiter case cannot use `checkAnnotated`. Once the delimiter changes, each record is written again field by field, probably with its own quoting. Its bytes then no longer end in the original bytes, and the suffix comparison would fail for a correct program. I add `checkRewritten` instead. It parses the output with the output delimiter, ignoring any byte-order mark, and requires the same record count. Each written record must have no unclosed quote, and a blank record must stay blank. Every other record must split into exactly its own fields plus two, with its own fields equal, in order, to the tail after the first two. Here the count is exact rather than a lower bound, because the only thing added is the verdict and the reason. This needs `std::equal`, hence the `<algorithm>` include.

The variant selector grows to `choice / 9 % 6`. Variant 4 builds `cli::DecodeOptions` with the same `columns` and `annotate` set, runs `cli::runDecode` through `runWithErrors`, and checks with 7 new fields. Variant 5 sets `annotate` and gives `options.output.delimiter` the character `delimiters[(choice + 1) % 3]`. That is probably never the input delimiter, provided the input delimiter is drawn from the same table at `choice % 3`; I should confirm this before relying on it. Variant 2 keeps the plain annotate check with 2 new fields. The compact and blank-invalid variants are unchanged apart from the new numbering.

Some edge cases matter here. In an unclosed quote, the original record's bytes still go through `cli::fieldsOf` with the input delimiter. The rewritten record must parse closed and give back the same field texts. Empty records must not gain fields. A byte-order mark is only stripped in the rewritten case, not compared, because `checkAnnotated` already covers that on the variant with the input's own delimiter.

What the tests should pin down is the invariant that an annotated output is the input plus leading fields and nothing else. For decode that means the same records at the end, each with at least seven fields in front. For a changed output delimiter it means the fields round-trip exactly. The header comment at the top of the file should also list --output-delimiter and decode --column --annotate among what is fed.